The fake state animator used in tests snaps a node to both the x and the y of a state. Tests need it to move the node only horizontally and leave y as it was. That way any vertical position a test checks comes from the code under test, not from the fake.

Right now `FakeStateAnimator::animate` records the switch as "node:state@seconds" and then walks every entry in `state.values`. It calls `setX` for the "x" key and `setY` for the "y" key and ignores any other key. Because of that, a state switch in a test overwrites the node's y whenever the state carries a "y". Vertical movement that some other part of the code should produce gets hidden behind the fake. I want the fake to apply only x. A loop with a single branch would still scan every key for one lookup, so I'll replace it with a direct `find("x")` on `state.values` and set x only when it is present. When a state has no "x", the node stays exactly where it was. The value keeps the same float cast, and the recording of switches does not change. The class comment also needs to say x instead of place.

Some tests probably relied on y snapping to the state. Those need a look and likely an update. A test should pin down four things: after a switch the node's x equals the state's x, y stays at its earlier value even when the state carries a "y", a state without "x" leaves the node unmoved, and the recorded switch string keeps its format.